The SQLite benchmarks cover point reads, a bulk insert and walking 1000 rows, but none covers the most common way a list is read in practice: open the table, go through every row, and fetch just one field from each. We want that pattern measured against raw SQLite. Then the per-row cost of field access through the recordset layer shows up separately from plain cursor movement.

The existing SQLite group has BM_SQLite_OpenAndWalk1000Rows, which opens "Items" and walks it. It is registered in milliseconds next to the point-read and insert benchmarks, and each of them goes through Compare with an ado lambda and a raw sqlite3 lambda. None of them isolates the cost of looking up a field by name and pulling its Value on every row. That is what a typical list screen does, so I want a sibling benchmark. It opens the Recordset forward-only, read-only with adCmdTableDirect, and pushes rs["Name"].Value() for each row until Eof. The raw side prepares "SELECT * FROM Items", steps, and copies sqlite3_column_text of column 1 into a string.

To keep the comparison fair, both sides materialise the value into a vector, reserved to kRows up front and cleared on each iteration. That way allocation growth doesn't skew either side, and the work isn't optimised away. Both also select all columns, so only the field-access path differs. I'm assuming Name is column index 1 in the Items schema, which I should confirm where the table is created. sqlite3_column_text could return null for a NULL Name, and constructing a std::string from that would crash, so the fixture presumably always fills Name; I need to check that. The new benchmark gets registered alongside the others in milliseconds.